The bundle, path, logging, device-profile and parallel helpers now live in the `os` namespace. The audio test for shipped sounds still refers to them through `platform::`, so it no longer matches the rest of the code. Bring the test into line so the audio test suite builds and keeps checking that every sound baked into the bundle loads and that the music files play.

The EveryShippedSoundLoads test points the bundle at ZORPA_BUNDLE_DIR with `platform::Paths::setBundleDir`. It lists the Audio folder through `platform::Bundle::filesIn` and plays each .m4a file from `platform::Paths::bundleDir() / "Audio"`. AudioManager, the audio benchmark and the bundle tests are moving to `os::Paths`, `os::Bundle`, `os::logf` and `os::setLogSink`. So this test probably stops compiling unless it follows. `platform::Shell` stays under `platform` elsewhere, so the fix is a rename of these specific names only. A blanket namespace alias would blur which pieces really moved.

The test's behaviour should stay the same. It should still assert that the file list is non-empty, that each buffer is nonzero with a positive AL_SIZE, and that BackgroundMusic plays the .m4a files. The path the test builds must match the folder AudioManager::loadAudioEffects reads from, or the music check would look in the wrong place. Other `platform::` uses in this file, if any, still need a look.